"Ver todas" in the account search reads every account into memory and fills the grid with all of them before showing anything. On a large accounts file this is slow and uses a lot of memory. The grid should show all accounts while reading only the rows it displays. The count and the total shown must stay exactly what they are today.

Today VerTodas calls lista(todasAsContas(), true). That reads the whole accounts table into a Contas list and writes every row into Grid1, including the payment columns. It then sets NN to the count and D11 to the total. For the full table, reading everything up front is the cost. The grid can take a paged source instead (platform::RowPages over a platform::RowQuery). So I'm adding listaPaginada. It opens RowPages on consultaDeTodasAsContas() with a row mapper that reads a Conta from each row and builds the same columns lista builds: D3, D4, D5, D7, D9, CODIGO, D6, and PG, VP, BX when comPagamento is set. It then hands the pages to Grid1->setSource.

The count comes from lidas->count(). The total comes from totalDaLista, which keeps the searches' rule of passing over a value that would push the running total past the largest amount. It uses the query's sums of D5 and ABS(D5) when the magnitudes show no overflow is possible. Otherwise it falls back to reading values in order. If the pages fail to open, or the total can't be computed, I report it with shell::avisaFalha(lerContas(), status) and return false, the same as lista. For now I'm switching only VerTodas. The other lists keep lista until their queries are wired in. The header gets the new declaration.

A test should check that the grid's rows, the count and D11 match what lista produced. It should cover a case where a value exceeds the largest running total, and a failure path that warns and leaves the grid empty.